Opening a DVD whose IFO tables are damaged can take the whole program down. libdvdread sometimes crashes or frees memory twice while it parses a broken title set, and that kills the process before anything useful can be reported. Such a disc should be turned away with a clear message, like other roots that cannot be read: "the DVD's tables are damaged and cannot be read". The previous disc's title list must not be left behind. Healthy discs should open exactly as they do now, and a system that cannot run the check should still work as before.

Today openDisc calls DVDOpen2 with kLogger, then ifoOpen(dvd, 0) for the video manager, and checks that tt_srpt is present. When either step returns null, it sets t_lastMessage to the root followed by a short reason and resets the disc pointer. That handles the failures the library reports. It does nothing when the library itself crashes on a malformed table. The title list opens the manager and then each title set named in tt_srpt. A corrupt title set can abort the process, or corrupt the heap through a double free, inside libdvdread. I cannot catch either of those in-process.

The cause is outside our code, so the only reliable defence is to let something else take the hit. I will fork a child that reads every table the title list will later read. That means opening the manager, walking tt_srpt->title[i].title_set_nr, and opening and closing each distinct set once. Then the child calls _exit(0). The parent waits with waitpid, retrying on EINTR, and trusts the disc only if WIFEXITED holds and the status is 0. A signal, an abort, or anything else counts as damage. I use _exit rather than exit so the child never runs the parent's atexit handlers or flushes its stdio buffers. I also set RLIMIT_CORE to zero in the child so a crash on a bad disc leaves no core file. The child installs a silent logger so its complaints do not show up twice, once from the probe and once from the real read. Catching signals in-process, or adding extra validation of the IFO structures ourselves, would not cover heap corruption and would mean duplicating libdvdread's parser.

If fork fails, I return true and fall back to the old in-process reading rather than refusing every disc. If DVDOpen2 fails in the child, it just returns and exits 0. The parent then repeats the open and reports "no DVD could be read there" as before. The same holds for a missing manager or missing tt_srpt: the child exits cleanly and the parent's own checks produce the existing messages. Forking from a multithreaded process is acceptable here because the child only lowers its core limit, reads the tables and then _exits. Still, whether libdvdread takes locks that another thread might hold at the moment of the fork probably deserves a look.

To keep openDisc readable, I am moving the open sequence into a helper that returns an empty string on success or the reason on failure. openDisc then prefixes the root and resets the disc in one place. The later step that clears the previous disc's title list under the lock stays where it is. Any other callers that open IFOs directly may want the same guard, and that still needs checking.

A test should feed a disc image with a deliberately corrupted title-set IFO. It should assert that openDisc returns null, that the message ends with "the DVD's tables are damaged and cannot be read", and that the process survives. It should also confirm that a good disc still opens with its titles, that a missing root still says "no DVD could be read there", and that no stale title list remains after a rejected disc.